The export code drives the spreadsheet program through a set of global handles: application, workbooks collection, workbook, sheets, worksheet and range. Each test's handles are only cleared on the success path, so a template that fails to open, or a workbook that fails to save, leaves handles held, and possibly a workbook open, until the next cycle. The per-test workbook and the summary workbook should each own what they open, so that no failure or stop leaves anything held or open, and the tests can check this directly.

Today each test's workbook goes through module-wide handles. ChooseFile calls OpenWorkbooks, which fetches the Workbooks property of ExcelAppHandle into ExcelWorkbooksHandle. OpenTemplateCopy opens the template into ExcelWorkbookHandle, fetches the sheets, takes the first worksheet, activates it and builds an "A1:BA" range of RANGE_ROWS rows. WriteAndSave then closes, titles and saves through ExcelWorkbookHandle. ReleasePerTestHandles clears all of these, but only from Exporter_feuille after a non-Return outcome, and from Exporter_excel when flag_stop is 0. Every Next::Return exit skips that cleanup: a failed template open, a cell-write failure, a failed save. Each one leaves handles held until some later test happens to clear them. On the save-failure path I don't see a close before the return, so the copy is probably left open as well.

The cause is that ownership is global and cleanup is a separate step that callers have to remember. I want the handles gone from this code. A SpreadsheetApplication obtained from ProgramSpreadsheet() stands for the program, and a Workbook bound to it stands for one open book. WriteWorkbook creates the Workbook on the stack after the file is chosen and passes it to OpenTemplate and WriteAndSave. When it goes out of scope, whatever is still open is released, whichever way the function returns. ReleasePerTestHandles then has nothing left to do, so both of its call sites go.

I could keep the globals and add ReleasePerTestHandles to every Return path. That is the obvious local fix, but it repeats the pattern that caused the bug, and every new exit would need remembering again. The range handle also goes away: WriteCell, WriteKindRows and WriteCells take the Workbook and address cells by row and column. OpenTemplateCopy becomes an Open followed by SelectSheet(1). TitleWorkbook calls book.SetTitle, and each explicit close becomes book.Close(). ChooseFile no longer needs to fetch a collection, so it asks excel.Status(), which still reports an application the user closed before any file dialog appears. ReportFailure gets that negative status exactly as it got OpenWorkbooks' status before.

ReportFailure has Sort_Error(0) calls on the mendable branch and before ReportUnsavedWorkbook. I suspect they were there to reset error state that went with the shared handles. I plan to drop them, but first I'll check what Sort_Error does with 0, to make sure the popups and the unsaved-workbook report don't rely on it.

Other code has to follow. WriteSummaryWorkbook takes the application, so SummaryWorkbookLine passes ProgramSpreadsheet(). SummarySheet holds a Workbook& instead of a worksheet and range handle, and uses SetSheetName, SetText, SetNumber, AddHyperlink, FreezeRows, SetAutoFilter, SetColumnWidth and SetPrintSetup. Its hand-written range release and deleted copy operations are no longer needed. The includes for excel_instance.h and the spreadsheet headers come out of the files that no longer touch handles. The order of writes stays as it is: the title row, the stop poll, the title row again with the dated column, the kind rows, the measured-cell check, then title, save and summary rows.

The spreadsheet service tests move to the new types. A full cycle of start, show, open template and select sheet 1, write, and save should end with everything closed. Beyond that, the tests should cover refused arguments, an application the user closed, operations on a closed workbook, a template that cannot be opened, no spreadsheet program at all, and cell writes and saves that fail, using SetWriteLimitForTesting. In each failure case I want to confirm that nothing is left open once the Workbook goes out of scope, since that is exactly the case that leaked before.